The picture window misreports several picture kinds. A metafile is labelled enhanced or classic purely from its file extension, so a renamed or extension-less file gets the wrong kind. The creator and description stored in a metafile never appear in the comments area. Every JPEG is reported as 24-bit, even an 8-bit (greyscale) one. JPEG, icon and metafile pictures are also recognised only by their exact class name, so anything derived from those classes falls through to "unknown". The window should report the correct kind, depth and metafile comments for what was actually loaded.

Right now `AnalysePicture` tells JPEG, icon and metafile graphics apart with a local helper that compares `ClassName()` against a string literal. The comment says this keeps the window independent of those classes' headers. That independence is the root of each symptom.

Without the headers the window cannot ask a graphic anything specific:
- **JPEG:** the depth code falls back to a `TBitmap` cast and otherwise hard-codes 24.
- **Metafile:** the enhanced/classic decision is made from `QFileInfo(FFileName).suffix()` against "emf". `CollectMetafileInfo` takes a bare `TGraphic&` and does nothing, with a comment saying no creator or description is readable.
- **Derived classes:** the name match is exact, so any subclass is missed.

I'd rather take the header dependency than keep working around it. I'll include the icon, JPEG and metafile headers and switch each branch to `dynamic_cast`, which also accepts subclasses.

For JPEG, depth comes from the image's own `PixelFormat()`: `pf8bit` gives 8 and anything else 24. For metafiles, the kind comes from `Enhanced()` instead of the extension. `CollectMetafileInfo` then takes a `TMetafile&` and writes `CreatedBy()` and `Description()` into `memoComments`. That signature change means the window's class declaration needs a forward declaration of `TMetafile` and the matching member declaration.

Branch order matters. The old code tried a `TBitmap` cast on a JPEG, which suggests the JPEG class may be related to `TBitmap`. So the JPEG test stays ahead of the bitmap test, or a JPEG could be taken as a plain bitmap.

On the comments, I only write the creator, followed by an empty separator line, when `IsBlank` says it has content. The description is appended regardless, so an empty description probably still leaves a blank paragraph. I still need to check where `memoComments` is cleared before analysis, so that loading one metafile after another doesn't pile up comments.

Tests should pin down four things:
- An enhanced metafile saved under a non-"emf" name is reported as enhanced, and a classic one under ".emf" as classic.
- A greyscale 8-bit JPEG reports depth 8 and a colour one 24.
- A metafile's creator and description reach the comments area.
- A blank creator produces no leading creator text or separator line.